In a sequence diagram, a message stereotyped «create» should point at the head of the object it creates, with that head standing at the message's height. At the moment, changing a message's stereotype or height leaves the created object's head where it was. A message that stops being «create» also stays above the target's life line. The editor should keep the message and its object together after such edits, and each adjustment should be one undoable step.

At present this file has recorded helpers such as MeasureLinkLabelsRecorded. They save the link's rects and capture the model's followers. If the followers change, they record an "Auto-size Link" entry. Nothing here yet ties a «create» message to its target's head. The model side is gaining SequenceModel::StandCreatedObject, which moves the head to the message's height and returns the vertical offset. It is also gaining LowerOntoLifeline, which moves a non-create message down to the top of the target's life-line limits. Link::CreatedObject identifies the head. What is missing is an editor-level entry point that calls these after a message changes and records them for undo.

I plan to add KeepCreatedObjectRecorded, following the same pattern as the label helper. It does nothing unless the model is a SequenceModel. It snapshots the saved rects and followers before anything moves, then calls StandCreatedObject. When the head moved (dy non-zero), the edit is really a drag of the head, so I record a MoveDrawables change with the offset and the head as the changed object, under "Drag Drawables". That matches how a user would undo a moved shape, which an auto-size entry would not. When nothing moved and the link creates nothing, I lower the message onto the lifeline. If the followers then differ, I record "Auto-size Link". The function returns the repaint area in model units, and the header comment documents this.

Edge cases: a non-sequence model returns an empty rect. A «create» message whose head is already in place falls through. It does not try lowering, because head is non-null, and it records nothing if nothing changed. Tests should pin down three things. Changing the stereotype to «create» produces one "Drag Drawables" entry that undo reverses. Removing it lowers the message in one "Auto-size Link" entry. Unrelated links record nothing.